The single-letter helper `A`, which turns a name into an atom, is cryptic and easy to clash with or misread in test and bench code. Call sites should use a clearer, self-describing name for it, so that the tests read plainly. Behaviour must not change.

This test header has a small `Atoms` helper that maps a list of C strings to atoms by calling `A` on each one. `ZoneTest`'s constructor sets `ourType` to `A(gSelServerName.c_str())`, and that value becomes the doc manager's selection type. `A` is a one-letter global name. It says nothing about what it returns, and it is probably easy to shadow or to collide with a template parameter or macro. Where `A` comes to be renamed `AtomOf`, every caller has to follow, and this header is one of them.

The work is a mechanical rename. I keep the arguments and semantics exactly as they are, so `Atoms` and the selection type resolve to the same atoms as before. The other test fixtures (`ExtractTest`, `StoredZoneTest`) and the dictionary lookups on keys like "QRNPrivAnnots" need the same replacement. I still need to search the project for any remaining `A(` callers so the build stays clean. No new test is needed: the existing suites passing unchanged is the check that the rename alters nothing.